Several C++ sources don't match the project's formatter output. In the X11 system hotkeys file, a one-line destructor is spread over three lines, and two long xcb calls are wrapped differently from how the formatter breaks them. Similar drift exists across other files. This makes formatting checks fail and puts unrelated whitespace noise into real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The X11SystemHotKeys code works. The destructor only calls xcb_disconnect on connection_. isGrabbedElsewhere skips the probe when its own counts already hold the keycode/modifier pair. Otherwise it makes a checked grab, treats kBadAccess as "taken", and releases its probe grab before answering. None of that logic needs to change. The problem is layout only: the destructor body spans three lines, and the xcb_grab_key_checked and nested xcb_ungrab_key_checked calls are broken at argument positions the formatter doesn't choose. The formatter probably allows short function bodies on one line and prefers breaking right after an assignment or opening parenthesis over aligning continuation arguments under the first one.

I'm fixing this by running the formatter, not by hand-editing, because the same drift shows up in several other files. Examples include long single-line statements in the plist and controller code, a lambda crammed onto one line, and short getters split across lines. A whole-tree pass gives one consistent result and stops the next change from reintroducing differences. I'm also not changing any formatter settings, since the goal is to match the existing configuration. One output I need to look at is the requires-clause in the PlistValue constructor, where the formatter moves the clause onto the same line as the constructor. That looks odd, but it is still the same declaration.

There is nothing new to test. The existing tests for hotkeys, plist parsing and the database statement cache should pass unchanged. The useful check is that rerunning the formatter leaves every file untouched and that the build output is unaffected.